Colours are defined in more than one place. The theme header has a palette, but the Wi‑Fi page keeps its own copy of the same ink, grey, green, amber, red, primary, border and white values, plus fills for the row being joined and for the open-network warning. The Wi‑Fi model also exposes its own warning colours to QML, and the main window hard-codes the background colour. The theme should be the one source for every colour, including the light fills and the dimmed backdrop behind cards, so that QML and C++ draw from the same values and cannot drift apart.

The theme header already holds a palette of base colours: background, ink, grey, amber, green, red and a few others. The Theme object mirrors them as constant QColor properties for QML. The only derived colour it has is shortcuts_backdrop_, built inline from ink's RGB with a literal alpha of 150 and published as shortcutsBackdrop. Other code keeps its own copies. The Wi‑Fi code has a private colours namespace that repeats the base values and adds a here_fill, a warning_fill and a warning_ink. WifiModel publishes warningFill and warningInk itself. The app entry point calls setColor with the raw background bytes. This is the problem: any change to the palette has to be made in several places and remembered in each.

I'll move the extra fills into the palette so those callers can point at it. The Wi‑Fi row fill becomes highlight_fill, a name general enough to also cover a ticked row or the update banner, which use the same light tint. I'm also adding alert_fill for the red "bill closed elsewhere" banner and muted_fill for voided lines. QML probably hard-codes those colours somewhere today, and I still need to check where. The warning fill and ink move over with their current values. The backdrop alpha becomes a named constant, so the backdrop colour reads as ink at a known opacity.

The backdrop is for any card, not just the shortcuts list, so I'm renaming it to backdrop. I'm keeping shortcutsBackdrop as a second property bound to the same member, so existing QML doesn't break when it loads. I could rename every QML use in the same pass, but keeping the alias is cheaper and carries no risk. The Wi‑Fi file can then alias ui::palette as palette and drop its colours namespace. Its local qcolor helper goes in favour of ui::to_qcolor, and main uses to_qcolor on the palette's background.

Removing the Wi‑Fi model's warningFill and warningInk means any QML that reads model.warningFill has to switch to Theme.warningFill. I need to check that QML, because a missing property only fails quietly at runtime as an undefined colour. The same applies to any QML that hard-codes the fills I'm now naming. Rgba's default alpha need not stay opaque for to_qcolor to give the same results the Wi‑Fi helper gave, since the helper built its colour the same way, so the output should match.

For tests, I want to pin down that each Theme colour property equals its palette value. backdrop and shortcutsBackdrop should both have ink's RGB and an alpha of backdrop_alpha. A Wi‑Fi row test should check that the row being joined gets highlight_fill with a primary border of width 2, and that other rows get white with the border colour. That confirms the values didn't change in the move.